Downloads take whatever bandwidth the network gives, and several connections running at once cannot be held under one shared ceiling. Users want to cap the combined receive rate of bodies across connections. The wait this imposes must end at once when the operation is canceled.

Today ReceiveStream takes bytes from the buffer, counts them toward received, fires progress and calls CheckRate, which only enforces a minimum rate. Nothing slows a body down. The header is getting a shared TRateLimit pointer, RateLimit, so several sockets can draw from one budget. After each chunk I ask it via Take how long to wait and pause for that long. A plain sleep would ignore Cancel, so Pause polls wakeFd_ in slices of at most 1000 ms. It checks ThrowIfCanceled on every pass, and a cancel raises ECanceledError promptly. ThrowIfCanceled becomes public next to Pause, since the HTTP thread also needs both, for a wait between fetches and inside robots fetches.

One edge case is the minimum-rate check. The time spent paused is not slowness, so I restart counter_ after the pause. Otherwise a low ceiling could trip seTooSlow. A non-positive pause returns immediately. Tests should check two things. First, a 96 KB body at 32 KB/s takes at least about two seconds. Second, a 30-second Pause ends with an error shortly after Cancel from another thread.